Switching the program to another language leaves a set of texts in English. In the name tools menu these are "Save names sorted...", "Correct names", "Gambler Rename" and its tooltip, the name-change and build-tree result messages, and the save-names dialog title and confirmation. Some other captions elsewhere also stay English: the List and Maintenance menus, the select and deselect range commands, the hub command line label, the endgame generator command, the upload progress and FTPS question, the move chooser prompt, and several Cancel buttons. Every one of these should follow the chosen language, so that a user of a translated build sees no English.

Today NameToolsMenu builds most of its menu through BindLang, so the "Names" submenu follows the language table. The three commands under it do not. saveNames_ gets a fixed setText with tr("Save names sorted..."). correctNames_ and gambler_ are created with tr captions, and gambler_'s tooltip is tr too. The result strings handed to ChangeNames, the build-tree messages in BuildTree, and the dialog title and "saved into" message in SaveNamesSorted are all tr strings as well. This program's language switching goes through its own numbered table, not Qt's translator. So these texts never change. The settings test hides this with a CaptionsWithoutEntry list of captions that are allowed to stay English.

The fix is to give each of these texts an entry in the language table and bind it the way the neighbouring code already does. I use BindLang for captions, BindLangTip for the tooltip, and LangQ for messages built at run time. I could instead load Qt .ts translations for these strings. That would give two translation paths, and the menu would flip only partly on a language change. For "Save names sorted..." I keep the ellipsis out of the table entry and pass "..." as the suffix argument to BindLang. The table then stores the plain words. I do the same with "&" for the List and Maintenance menu mnemonics, passed as the argument before the suffix. The messages carry %1 to %4 placeholders. The translated entries must keep the same number and order, because .arg() is still chained on the result. Entry 348 in particular needs four.

The same gap exists in other places, so I fix them in the same pass. These are the List menu and its range commands in DatabaseWindow, the Maintenance menu title, the hub label in EngineSettingsDialog, and the endgame generator action. Others are the upload progress text and the FTPS confirmation, the typed-move chooser prompt, and the Cancel buttons, which reuse the existing entry 84. The unreadable-games sentence appears both in BuildTree and in the maintenance compaction. Both can share entry 349. The shipped language files need every new number 336 to 357 filled in. I still need to check that the table loader accepts those indices.

For the tests, CaptionsWithoutEntry becomes unnecessary, and I can delete it. "Hub" and "Gambler" are proper words that stay Latin in translations, so they join KeptWords. The Russian check must also allow Latin letters in entries 338, 339, 344 and 355, where Gambler, FTPS and Hub appear. ShippedFilesSetEveryEntry will catch any missing entry.

Some strings stay as tr for now, such as the "Text File" filter and the maintenance "games marked deleted" message. The test should make sure that with a non-English language none of the rebound captions still count as English. It should also check that the suffixes and mnemonics survive the binding.